In the account-password entry dialog, the cancel button's handler is named after the widget (Button1Click). That name says nothing about what the handler does. The slot should be named for its action, so the code reads clearly and matches the other dialogs being tidied the same way.

TfrmEnterAccountPwdForm connects m_ui->Button1's clicked signal to Button1Click, and all that handler does is call reject(). The name only repeats the widget, so a reader must open the body to learn that it is the cancel action. Several sibling forms have the same problem, such as the set-password, update, open-or-new-account and column-setting dialogs. I am giving them action names, so this dialog's handler becomes cancel.

I only rename the slot. I keep the Button1 widget name, because changing it would also mean touching the .ui file and every generated reference to it, which is a bigger change for little gain. The header declaration must be renamed to match, and I should search for any other caller of Button1Click. Behaviour stays exactly the same: the button still rejects the dialog, and the OK and returnPressed wiring is untouched. A test should click Button1 and check that the dialog's result is Rejected.